The model builder carries too much in its public face. Besides building, saving and registering, it hands out the finished model and its raw system data through its own methods. That invites callers to reach into internals and ties the builder's interface to the in-memory model layout. I want the builder's public surface cut down to describing a model and then saving or registering it. Turning a builder into a model object, or reaching its system data, should be a separate internal step. All existing behaviour must stay the same: validation, saved contents, attributes, flags and error reporting.

Today the tests in this file produce a model by calling `Build()` on a `pfm::ModelBuilder`, in four of its ten calls on a temporary from `sample::EveryFeature` or `sample::SmallSystem`. They then pass the dereferenced result to `pfm::SaveModelFile`. Elsewhere, code reaches the builder's data through `b.system()` and `b.model()`. The public `SaveModel` also has overloads that take a `Model` directly, next to the one that takes a builder. So the `Model` type leaks through the builder and through the saving API, even though ordinary users only need to describe a model and save or register it.

I want the builder to stop offering these members. Internal code and tests will instead use two free functions in `pfm`: `pfm::BuildModel(builder)`, which validates and returns an owning model pointer as `Build()` did, and `pfm::ModelOf(builder)`, which gives access to the model under construction. The public `SaveModel` then takes only a builder, plus an optional format version. The two-argument form forwards with `kModelFormatVersion`. The versioned form checks the version first, then validates the builder's model in place through a shared validation routine and saves it. That keeps the old reason for saving straight from the builder: copying large value arrays only to throw them away is wasteful. I could keep `Build()` as a thin wrapper around the free function, but then the public surface would not shrink at all, which is the point. So every call site moves.

In this file that means `SaveSample`, `SaveSampleTo`, and the tests for loading, attributes, flags, crash during commit, and saving to an impossible path. Each switches from `x.Build()` to `pfm::BuildModel(x)`. Several call sites pass a temporary builder, so `BuildModel` has to accept a const reference. `SaveModel` now takes `const ModelBuilder&` too, and the damaged-model writer can hand `EveryFeature(...)` straight to it.

Some tests build twice from the same builder `b` and compare `Describe` output, or compare `attributes` against a freshly built model. This relies on `BuildModel` leaving the builder untouched and producing an equivalent model on each call, as `Build()` presumably did. I need to keep that. `BuildModel` must not move data out of the builder.

Validation also has to behave the same way. The inspect test adds a duplicate mesh label and expects a throw of `QOBBasError` from building. Wherever that check lives, it must still run inside `BuildModel`. The old builder-based `SaveModel` prefixed the validation message with the model's name, and the shared routine should probably keep that prefix so messages don't regress. That still needs a look.

Other files need the same treatment. The open, format-doc, damaged-file, check, inspect and filter tests all switch to `BuildModel`. Reaching distributions and sets goes through `ModelOf(b).system`. The inspect test that chained `Register()->name` now registers first and then gathers by the known name, so `Register`'s return value probably stops mattering. No new tests are needed. The existing ones pin the contract: a model saved from a builder loads back with the same description, attributes and flags; no `.saving` file is left behind; a crash during commit leaves the bytes unchanged; and saving to a missing directory throws and leaves nothing. The check that only format versions 1 and `kModelFormatVersion` are accepted is still reached through the builder overload.